A PostgreSQL connection that once receives or sends a very large value keeps that much memory for as long as it lives, which hurts pooled connections. A server's claimed length or a string missing its terminator can also make the client allocate or collect without bound. Memory use should stay bounded by what actually arrives, and reused connections should stay small.

Right now ReadView resizes FScratch to the full count the server announces and then reads into it. A bogus length therefore allocates the whole amount up front. ReadStringView keeps appending to FScratch until it finds a 0 byte, so a missing terminator in protocol 2.0 text means it never stops. FlushSend and ClearWriteBuffer only clear FWriteBuffer, and clear() leaves the capacity in place, so a multi-megabyte query keeps its buffer after it is sent. I'll have ReadView first check the count against FLimit, then grow the scratch in steps. Each step is at most max(have, kReadBufferSize), so the buffer never gets more than one step ahead of the bytes that have really arrived. ReadStringView raises a protocol violation once it passes a 1 MiB cap.

After a flush or clear, I'll swap out any buffer over 64 KiB. The write buffer is swapped only when it is empty, and it gets a fresh 8192-byte reserve. Views handed out earlier stop being valid, which the declaration should say. I'll expose capacity getters so tests can check that a 5 MB result and a 3 MB query both leave capacities at or below kKeptBufferSize, including after a write timeout.